A post-processing run cuts the bulk response files before it has checked that the modal coordinates of the earlier run fit this model. A wrong or empty file therefore loses earlier results. In the same way, a run stopped mid-integration (a blow-up or a stop signal) recovers no bridge responses. A stop signal cannot end the recovery cleanly either. The run should check the modal-coordinate file before touching any output. It should recover what a stopped run wrote, and it should stop cleanly and keep the bulk files consistent.

Today recover_bridge_responses takes only the context. The bulk writer rewinds unit 36 itself and reads the run header in the middle of the work. By then the four bulk files have been opened for writing, and on a failed read the old code keeps what was written. So a post-processing run pointed at a file of another model, or at an empty file, can cut the bulk files and only then find that the channel count is not three per mode. I want the header checks split out so the post-processing run can call them before it opens the bulk files. That is check_earlier_modal_coordinates, which leaves unit 36 rewound. A missing run header, a stage count that is no count, or a wrong channel count should then stop the run with the file's data-error line.

The stopped-integration path needs a flag rather than a separate function, because the loop is the same and only the reactions differ. After a complete run, a stop signal ends the recovery between records, and an instant beyond single precision is a blow-up stop. After a stopped integration, whose stop has already been reported, the recovery goes to the end and an out-of-range instant ends it with a console line. Either way, an instant must reach all four bulk files or none, so the counts stay consistent. Tests should pin down the mismatched-model stop with the bulk files untouched, and a stopped run with no run header written.